In JSON mode, the report line for a large motion is slow to produce and uses a lot of memory. A motion with around 16,000 bone and morph entries makes a line of several megabytes, and the whole line is held in memory before anything is written. Each entry is also assembled from many small pieces. I want this output to cost less time and memory while staying byte-for-byte the same: one line per file, the same members in the same order, the same escaping of names, and one trailing newline. Scripts that read this output depend on it not changing.

Right now `reportJson` builds the whole line in one `std::string`. It serialises the file-level part with nlohmann, then `appendEntries` adds every bone and morph with at least one key. Before that it reserves about 192 bytes per list entry. Afterwards `runConsole` adds the newline and calls `platformWriteText` once. Each entry takes several steps. `appendEntryHead` converts the Shift-JIS name into a temporary string through `utf8Of`, and `appendString` scans it to decide whether it can be written as it is. Then the numeric members after the name go through `appendMember`, which runs `strlen` on its key and does its own append.

A motion's entries add up to about a quarter of a million members, so the cost comes from two places. The first is the buffer, which grows to megabytes. Every new page it touches costs more than the text written into it, and a bigger reserve does not change that. The second is the per-entry overhead: a temporary string for the name and one append per member. I want to fix both without changing a single output byte.

For the buffer, I'll write the line in parts. Between entries, once the text reaches a 64 KiB threshold, I flush it to standard output and clear it, so the string stays a few pages long. Flushing only between entries means a part never ends in the middle of a UTF-8 character. Because of this, the function has to write the line itself instead of returning it, so the `CONSOLE_JSON` branch in `runConsole` becomes a single call, and the newline goes into the last part.

For each entry, I'll build the whole entry in a stack buffer and append it once. Keys become array references, so their lengths are known at compile time. The name is converted with `strsjis2utf8` straight into the buffer and then checked in place with the same rule `appendString` uses. To keep that rule in one place, I'll split it into a predicate, plus a helper that escapes through the nlohmann dump. If a name needs escaping, I append everything before the opening quote, then the escaped name, and carry on at the start of the buffer. The buffer size allows for three UTF-8 bytes per Shift-JIS byte of `NAME_SLOT_SIZE`, plus 512 bytes for the keys and numbers. I still need to check that `strsjis2utf8` terminates its output, that it matches `utf8Of` exactly for every name, and that it never writes more than that bound.

For morphs, the min and max weights are often equal, for example with a single key, so the second number can reuse the text of the first. I'll compare the two floats bitwise with `memcmp`. That way 0.0 and -0.0 stay distinct and are each formatted on their own, and identical bit patterns always give identical text.

Some edge cases could break byte-identity. These include names containing a quote, a backslash or control characters, names with malformed Shift-JIS or UTF-8 that hit the `replace` handler, empty names, and entries without keys, which must still be skipped with commas placed correctly. Tests should compare the new output with the old for a motion large enough to cross the 64 KiB threshold several times. They should also cover a name on the escaping path, a morph with equal min and max weights, a morph with -0.0 against 0.0, and a file with no keyed entries. Each line should end in exactly one newline. Since `utf8Of` and the old `reserve` hint are no longer used here, I also need to check whether anything else still calls `utf8Of`.